When a headless script run only waits out time (a Wait step, a held click, or the grace period after the script ends), the front end still wakes every couple of milliseconds and burns CPU. It should idle until something is actually due, while staying just as quick whenever the script watches the screen or the keyboard.

Today the headless poll always sleeps a fixed 2 ms after calling step(), whatever the runner is doing. Only the runner knows whether its next move depends on the clock alone. So I give ScriptRunner a const next_due_ms(now_ms) that reports when step() next has something to do. For an active Wait that is item_since_ plus the item's ms. For a click whose button is still down it is item_since_ plus kClickHoldMs. Past the last item, once done_ is set, it is done_since_ plus kEndGraceMs. In every other case it returns now_ms: an item not yet started, past the end but not yet done_, or anything that looks at the screen or keyboard, since those change without telling the runner. A time already passed simply comes back earlier than now.

The front end then sleeps until that time, clamped between a 2 ms turn and a 40 ms longest turn. The upper bound is needed because the session checks for the program's end between turns. It only asks next_due_ms while step() reports Running. When stopping it uses now plus the longest turn. A test should pin each branch: a Wait, a held click, the grace after done, and now_ms for an unstarted or screen-watching item.